Recordings from stream cameras lose the tail of a group of pictures when the capture thread is recording but a pass falls between frames. The "still recording" test compares counts of queued frames, and it misjudges a pass that is under way or frames that arrived after it. Frame times are also taken when a frame is queued rather than when it was read from the network, so a busy reader skews them. Frames that are being recorded must not be dropped, and timing should follow real arrival.

Today grab() always calls notePass(), which takes queueLock_ and stores entries_.size() in passSeen_. beginGroup() then treats the thread as recording when lastHanded_ >= 0 and the unhanded count is at least min(passSeen_, handable()). That count compares entries that came in after the pass with ones that are waiting for their time or for room in the store. It misjudges when frames arrive between passes, or when a pass is still running as the next key frame comes in. When it misjudges, the queue is cleared and the end of the group being stored is lost. I'd rather count capture passes. grab() calls countPass() only when it returns true, which bumps an atomic passesSinceHanded_. Recording becomes "handed frames in the last pass, or in the one before while the next is under way", which is passesSinceHanded_ <= 1. The counter starts at 2 so that a fresh camera isn't seen as recording. streamFrame presumably resets it when it hands frames, and that still needs checking. Being atomic, grab no longer needs the queue lock, and passSeen_ goes away everywhere, restartStream included.

For timing I'm adding arrivalUs and steadyUs to dvrStreamFrame. The reader stamps each packet when it reads it, and enqueue falls back to now() only when these are unset. The steady time lets the clock tell a wall-clock set apart from a backlog. Tests should check two things. First, a key frame that arrives between two recording passes keeps the unhanded tail. Second, one that arrives after two passes without handing clears the queue.